When the cleaner's file pass is limited to the user's own regular files, it checks ownership by looking up each file's full path a second time, after the folder has already been listed. If a name changes between the listing and the check, the answer can describe a different file than the one listed. The ownership check should answer for exactly the entry listed in the searched folder.

Today filePass lists each folder through ListFileEntries and records the folder and the FindData. Later, when ownedOnly is set, a second loop calls platform::fileStatus on the joined full path for every file. That is a fresh path lookup. It can follow whatever now sits at that name, including anything above it, so the status may not belong to the entry the listing saw. The comment in the function already promises that a full path is never split again nor its file looked up a second time, and the ownership check breaks that promise.

I want the folder opened once, as the walk saw it. Then I list its files and ask for each one's status relative to that same open handle, with no link followed. So I take an openSearchedFolder helper out of ListFileEntries and give OpenFolder a fileStatus that uses fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. I record the result with each ListedFile as ownRegular, and the row loop only reads that flag. A folder that no longer opens lists nothing, as before. When ownedOnly is false I skip the status call entirely.

A test should cover two cases. A symlink named like a user-owned file is never counted as regular and owned. A file owned by someone else is skipped only when ownedOnly is set.